The photo pass rereads the operator's codes-to-skip list for every batch and, when it changes, re-queries to go on after the last row it handled. This makes the pass harder to reason about and test. The pass should take the codes to skip once, when it starts, and hold them for the whole pass.

Today PhotoBatches keeps the skip list it used, whether any row was given, the last code and how many rows with that code it has given. On each loadNext it compares the list it is handed with the one it holds. If they differ, it drops the cursor and opens a new one with passQueryAfter, which builds a SKIP n query with BEM_CODIGO >= lastCode under the new filter. That resume logic is delicate: rows without a code come first and need the empty-code case, and duplicate codes need the SKIP count. I'd rather remove it than patch it, since a later test already says the quality and codes to skip read at the start hold for the whole pass.

So the first call opens the one cursor with passQuery and the list it is given, and later calls just read the next rows from it. The tracking fields, notePosition and passQueryAfter go away. The tests move with that. The passQueryAfter cases and the test that changes the list mid-pass are deleted. The whole-pass test should now expect a single query with the start filter, not one per batch, while still expecting 69 rows handled and code 3 left as stored.